When the microphone input cannot be set up, veldra writes the reason only to standard error. That happens when there is no sound system, when no input's name matches the requested text, or when a device fails to open. A player who never sees standard error gets no explanation. The program needs to keep that reason so it can show it where the player actually looks.

Today the Microphone source reports its three refusals with direct fprintf calls to stderr, each prefixed "veldra: ". One is in the device-count path when offer_.audio is false. One is there when findNamed finds nothing for nameContains_. The third is in the open path when outcome->opened is false. Once printed, the message is gone, and nothing else in the program can learn why the input failed. The shared header is gaining tellInputFailure and inputFailure. Per its comment, tellInputFailure writes "veldra: <why>" on stderr and keeps the text, so routing each refusal through it keeps the terminal output the same while making the reason available. I pass the message without the "veldra: " prefix because the helper adds it.

I leave the "sound server does not answer" case on capture_->tell. That is a lost-and-retrying state, not a refusal. The implementation behind the header still needs checking, along with the thread safety it promises and the place in the program that shows inputFailure. A test should check that each refusal's text comes back from inputFailure. It should also check that the value is empty right after a source is installed.